Starting the program a second time opens a second window instead of bringing back the one already running, which may be hidden in the tray. The program also cannot be driven from the desktop: media keys, the sound menu and tools like playerctl do not see it. A second start should restore the running window and exit, and the player should appear on the session bus as an MPRIS player.

Today main builds Form1, installs an AfterFirstPaint filter that only sets the application-wide window icon and records a startup mark once the first frame is up, and then shows the window. Nothing stops a second process from doing the same. So the single-instance check has to come before Form1 is built. If handing over to a running instance succeeds, main returns 0 right away and never creates a window. When the running instance receives the request, its showRequested signal goes to a new Form1::restore. Restore reuses the tray icon's path (cSysTray1_IconEvent), so the window comes back to the front, normal, and leaves the tray.

Joining the session bus takes a few round trips and is not needed for the first frame. Rather than doing it before show, I put it into the existing after-first-paint lambda and add a startup mark for it. The lambda now captures form by reference, which is fine because form lives until exec returns. A test should start the program twice and check that the second process exits while the first window is restored. It should also check that playerctl and gdbus reach the kelvaro MPRIS service.